The rate-word column and its lookups in the rate table look unused: the word is computed from the rate on edit. Readers may take them for dead code and remove them. They should be clearly marked as the modem's documented interface that is kept on purpose.

Today the RadioRate struct comments that an edit computes the setup command's rate word from the rate (preScale 15), and that the column is kept as the modem's documented word. The rateWord(index) accessor and the indexOfRateWord search carry no explanation at all. So a reader who sees that nothing seems to need the stored word could fairly delete the field and both lookups. The existing comment also leads with what the word is rather than with why the column stays, which buries the point.

I will reword the struct comment so the "kept as documented interface" reason comes first. I will also add a short note to each lookup tying it to the column. This matches the other panel file, which marks its unused accessors as kept interface in the same way. I keep the code and do not delete the column, because the table documents the modem's words. This is comment-only, so behaviour is unchanged and nothing needs a new test.